The run log can name a file that is not on the disk. Restored files wait in a commit batch for their final names, but their "Restore: … to …" lines are written to the log independently, on the log's timer or on pause and stop. After a crash or kill, the log can report files that never got their names. The opposite also happens: when the run waits for a person, for example a password question that stays open for hours, files already restored keep waiting for their names, and a kill loses them. The log should only ever name files that are really there, and nothing finished should wait on a question.

Today `TRestoreRun::Log` appends each line to `FLog`, and `FlushLog(true)` or the log's own timer writes whatever is buffered. Names reach the disk separately. `Breathe` calls `FBatch.Advance()` when the batch is due, and the names given then land with the next batch's data. `SetPaused` and `RequestStop` force a flush as well. Nothing ties a line to its file's name, so the order on disk is arbitrary. Questions go straight to the owner's `IRestoreHost`, so the batch stays uncommitted for as long as a dialog is open.

The log needs to know how far it may write. I plan to give `TRunLogFile` a byte `Position()`, a `HoldFrom` callback that returns the first byte that must stay in memory, and an `OnTimer` hook so the run acts before the timer flushes. Each file's first line goes through a new `LogFileLine`, which records the position where it begins. The file currently being restored holds the log from there until its outcome is known. That happens in `Breathe`, the next file, a pause, `LogSummary`, or the end of restoring.

`WhenNamed` adds a small hold object with that position. The Done lambda marks it told when the file gets its name. I keep the holds as weak pointers, so a Done that is dropped without ever being called lets go by itself. They sit in a deque in the order they came, so positions never decrease, and `HeldFrom` only pops expired or told entries off the front. The alternative the code suggests is flushing only after each commit. But that leaves lines of unrelated, finished work stuck behind a long copy, and it still gives no answer for a question that waits.

For questions, I want every dialog to pass through one place. I plan to wrap the owner's host in a private `TAskingHost`, and `FHost` will refer to the wrapper. `Confirm`, `ShowError`, `ShowInfo`, `ShowDetails` and both password calls first run `BeforeAsking`, which commits the batch and flushes. Progress calls go straight through. The wrapper also covers messages I might otherwise miss one by one.

The hard edge is reentrancy. Committing tells the owners their results, and an error for a run of one file may raise a dialog from inside that commit. A `FTelling` flag makes `CommitBatch`, `AdvanceBatch` and `BeforeAsking` return early while the batch is busy. Several other paths need the same treatment:
- Pause and stop call `BeforeAsking` instead of a bare flush.
- `WaitWhilePaused` releases the current file's hold and keeps flushing.
- `SaveLog` commits first.
- `RunCopyThread` advances the batch while the worker writes.
- `OnLogTimer` commits when held lines wait and the run has not breathed for `FlushDelayMs`, which covers a large file or a slow source.
- The destructor clears the holds before its final flush, so no lines are lost, and then detaches the callbacks.
- `StartLog` resets the position and the holds.

The call sites in the folder, zip and scheduled restores switch to `LogFileLine` as well.

Tests should pin down three things. First, with a plain file followed by an encrypted zip, while the password question is open the plain file already exists at its destination and its line is in the log file, but the zip's line is not. Second, a paused run's log still shows every file started so far. Third, on a stop, the file that is being restored when the stop comes has neither its name nor its line, while every finished file has both.